The image and PDF sheet output reaches into application-wide state for everything around a run: the status window's abort and exit flags and progress position, the main program's remembered save-file name, and the global interface language. Because of this, the sheet routines cannot run or be tested without the full application. They should instead get all of this from their caller. Behaviour must stay the same: aborts, exits and progress work as before, messages follow the run's language, and the chosen file name is remembered for the next save proposal even when the file then cannot be written.

Right now `singleRun` and `splitRun` each construct a `RunWindows` from `app/Windows.h` for the length of the run. On every line they poll `status->abortRequest()`, report progress with `status->setPosition(int(i))` and call `QCoreApplication::processEvents()` themselves. After the run, `status->exitRequested()` decides whether the save dialog opens. The save routines go through `askImageFileName`, which asserts `prog` and proposes a name from `prog->sdFileName`. Errors are worded using `app::isGerman()` inside `fail` and `notSaved`. So a single image run depends on three globals: the status window, the program object and the language setting.

The fix is to pass one object in, by reference, from `imageSheet` and `pdfSheet` down to the loops. It answers `abortRequested()` and `exitRequested()`, takes `lineDone(i)` for each line, and keeps the last file name with `lastFileName`/`setLastFileName`. The window setup and teardown that `RunWindows` used to do becomes a small `RunScope` over that object, still ended explicitly with `end()` before the dialog. `lineDone` takes over both the position update and the event pumping, so the sheet code no longer needs `QCoreApplication`. I could instead pass the status window and the program object separately. That would just move the globals into parameters and keep the sheet code tied to the app's types. One narrow object is easier to fake.

For the language I do not add anything new. `RunStyle` already carries `german`, so I pass `style.german` into the save functions, `fail` and `notSaved`, and the app lookup disappears from that file. The file name becomes an in/out `QString&` on `askImageFileName` and the `Save*WithDialog` functions. The name goes in as the last name chosen and comes out as the name chosen now. Cancelling leaves it as it was.

The subtle part is keeping the name when writing fails. In the image path, writing can throw `FileWriteError` out of `saveWithDialog`. So I copy `windows.lastFileName()` into a local and write it back through a `qScopeGuard`, which runs on normal return and during unwinding alike. If the user cancels, the write-back stores the unchanged value, which does no harm. In `splitRun` and in the PDF path I call `setLastFileName(chosen)` immediately after a non-empty choice and before any part is written. That way a failure on a later part still keeps the name. A cancelled name still ends the split run without writing anything. A run ended by the program's exit still offers no save.

Other code has to follow. `pdfSheet` and `PdfPages` get the same treatment: `stopped()` uses `abortRequested()`, and `lineSet` forwards to `lineDone`. The `ImageSave` header comment and signatures change to match. Every caller of `imageSheet`, `pdfSheet`, the `Save*` functions and `notSaved` elsewhere in the project needs updating, and I still need to find them all. Something at the application level has to own the real object and probably back `lastFileName` with the program's existing saved name, so the proposals users see do not change.

Tests should use a fake of this object, once I check whether it can be subclassed or has to be built from callbacks. They should pin down the following:
- An abort after k lines stops the loop, and `lineDone` is called with indices 0 to k−1.
- A requested exit opens no save dialog, and `imageSheet` does not go on to the split question.
- After a write failure, `lastFileName` holds the newly chosen name.
- After a cancel, the name is unchanged.
- Error messages follow `style.german` rather than any global setting.